The counter tests include a check of a failed step that only works when the tests do not run as root, since it relies on folder permissions. Under root it is skipped, so it tests nothing. The failed-write case should be covered in a way that runs for every user.

StepIntoAReadOnlyFolderFailsAndLeavesTheOldCounter writes "2\r\n" to tet0.txt and strips write permission from the folder. It expects stepError to name tet0.txt with the "нет прав на запись" message, the file to keep its old content, and no extra files in the folder. It skips itself when geteuid() is 0 because root can write into read-only folders. It also changes folder permissions partway through and restores them only after stepError returns, so if that call throws in an unexpected way the folder may stay read-only.

The NoFileGrowth helper just below lowers the file size limit so that any write fails, for root as well. That gives a failed step on every machine. So I drop the permission-based test and rely on the tests built on NoFileGrowth. I still need to check that they assert what this test asserted: the error names the file, the old value stays, and no stray temporary file is left in the folder. If one of those checks is missing, I add it there so the coverage is not lost.